Handles kept past a destroyed sprite cache must never match anything in a later cache, however often the cache is remade. A new cache hands out ids from 1 again, so only the generation tells old handles apart. Recreating a cache while one exists should also shut the old one down properly rather than just drop it.

Today each CResSpriteCache bumps a file-scope LastGeneration in NewGeneration, skipping 0 on wrap, and the process cache is a loose unique_ptr. CreateResSpriteCache assigns a fresh cache straight over the old one, so Shutdown is skipped there. Any cache constructed anywhere also advances the hidden counter. I want the owner of the process cache to carry the last generation. A holder keeps the cache and the last generation it used. DestroyResSpriteCache shuts the cache down, saves its Generation(), then resets it. CreateResSpriteCache destroys any existing cache first and passes the saved value to the constructor. NewGeneration then only increments m_generation, still skipping 0. Clear keeps advancing the same value.

Other places that construct CResSpriteCache directly must now supply a starting generation, so the header and those callers still need a look. A Generation() accessor has to exist. The test should remake the cache several times and check three things each round. The first id repeats but the generation is strictly greater. Get and Release with the stale handle leave the new sprite alone. Its refCount stays 1.